Everything the output files need to know about a harvest rule is kept in parallel per-rule tables: the summary column heading, the option labels, the value layout and the parameter count. These switch on the rule number 1–8, and the same facts are repeated in the input reader and the results code. Adding or changing a rule means editing several tables in step, and a missed one silently produces wrong headings or misaligned values. I want these files to take all per-rule facts from one shared description of each rule, with unchanged output for the existing rules, and output file names resolved the same way as the input names.

Today prepfiles opens each switched-on output unit under a fixed name, or under unit12name for unit 12. It then writes rule_header(s.nrule) once to units 12, 14 and 21. header writes option_labels(s.nrule), then collects the rule's leading parameters (count from a local rule_params array), par 11..16 and par 18..23, and formats them with option_layout(s.nrule). Each of those is a switch over rules 1–8, with rule 7 sharing rule 1's entries. Any other rule number makes both functions return early through an explicit bounds check.

The trouble is duplication. The same rule_params array also sits in the option reader, the results code keeps its own summarylayout switch that also carries the parameter count, and bootprint hard-codes which parameter is the trigger (par 2 for rule 2, otherwise par 1). Nothing ties these together, so a new rule or a changed parameter order has to be made consistently in several places. The reader is already moving to a rule description looked up through run_rule, which returns null for an unknown rule. The summary record, bootprint's trigger and the rule's parameter count in the reader all come from that same description. This file should follow.

I could keep the local switches and only replace rule_params with nparams(). That would leave the heading, labels and layout still split from the description, and the count and the layout could drift apart again. Instead, header and prepfiles take everything from the HarvestRule: desc.summary_heading for the summary files, desc.label_line for the option labels, nparams() for the count and option_layout for the values. The null check on run_rule replaces the 1–8 range test, so an unknown rule still writes nothing extra, as before.

The existing headings have quirks: "Execpt_Fer" in rule 3, doubled spaces before CV_recr in rules 3 to 6 and 8, and extra spaces in rule 8's labels. Downstream readers of these files may split on whitespace, but to keep the output byte-identical those strings need to move into the descriptions exactly as they are. I need to check that the rulebook has them verbatim and that rule 7 still maps to rule 1's text. The layouts must likewise match: the leading f10.1 group covers the biomass-like parameters, and the f10.3 group takes the remaining rule parameters plus the filter (par 11). I raise the values reserve from 20 to 22. The current maximum is 8 + 6 + 6 = 20, but probably a described rule could carry more parameters, and reserve is only a hint anyway.

Output names also go through out_path, matching the in_path the reader now applies to srspec, the bio, option and catch files and the initial stock file. That covers both unit12name and the fixed unit names. The "Cannot open output file" message then reports the resolved name. I need to confirm that out_path leaves a bare name unchanged when no directory is configured.

Tests should pin, for every rule including 7, that the summary heading and the option label line match the old text exactly. The value line of header should match the old layout for a known set of parameters. An out-of-range nrule should produce no heading or option block. A configured output location should change where the files land, but not what is written in them.